The destination airport state is set and compared using the bare numbers 0, 1 and 2 in several places, and what each number means is recorded only in a header comment. Readers have to look up that comment to follow the logic. The states should have readable names everywhere, with behaviour unchanged.

Right now destination_airport_state starts at 0. It is set to 1 when an opened plan is activated, or when set_up_active_route sees a distance of 7.0 or less. It is set to 2 when gns_insert_candidate passes the arrival check on an active plan, when that distance is larger, and when step_destination_airport finishes loading the destination. That step only runs while the state is 1. The header comment says 1 means still to be loaded and 2 means loaded, but nothing in the code enforces that meaning. In this file, the two assignments in gns_insert_candidate and gns_activate_opened_plan use the raw numbers.

I'll add named constants for None, ToLoad and Loaded next to the extern declaration and keep the same values, so every comparison behaves exactly as before. Those values are 0, 1 and 2. I'll use plain int constants rather than an enum so the variable's type stays int. That avoids touching every extern declaration and any code that uses it as an int. I'll apply the same cleanup to descent_speed_phase where it is compared or assigned nearby. I still need to search for any other raw uses of these variables. A test only needs to check that routes activate and destinations load exactly as they did before.